The read-along dictionary is written by hand in its own code. That code copies the plist header, the key/string layout and the footer that the book writer already uses for its other dictionaries. Unlike the shared writer, it puts keys and values into the file without XML escaping. The two copies can drift apart. The read-along file should be written in the same format and with the same escaping as the book's other dictionaries, from a single place.

In this file, writePlist lives in the anonymous namespace. It writes the XML declaration, the Apple plist DOCTYPE, and a dict of key/string pairs with both sides passed through xmlEscape. It then reports whether the stream is still good. Meanwhile BookMaker::writeReadAlong opens its own ofstream and writes the same header, each entry and the footer inline, with no escaping. The simplest fix is to make writePlist visible rather than write a second copy. I move it out of the anonymous namespace to sit after it, still inside the bookmaker namespace, and declare it in the header next to BookWriter. It still relies on xmlEscape from the anonymous namespace, and that works because the definition sits in the same translation unit. I'm keeping the body exactly as it is.

On the other side, writeReadAlong builds a vector of pairs: the page key with the word count, then each word's key with "start end" seconds. The end time is still capped at recordingSeconds. It returns bookmaker::writePlist on readAlongFile(bookFolder). The keys and numbers probably contain nothing that needs escaping, so the output should be byte-for-byte what it was before. A test should compare a generated read-along file against the previous output. It should include a page without a recording to confirm that page gets no entries, and a word whose end is cut to the recording length. I'll also drop the unused `spoken` string in narratePage while I'm there.